When a program probes an address the way i2cdetect does, with the SMBus quick command or receive byte, the virtual board's transcript has no way to record it. These probes should appear in the transcript as transfers of their own, and the header that documents the line format should describe them, because tools that read transcripts need to understand them.

Today this header documents the transcript's line format by example: writes, reads and sleeps. It also says that opens, binds, flushes and closes put nothing on the bus. The header is about to gain a new kind of line. The I2C_SMBUS quick command and receive byte will be served and recorded as a probe event, and a transcript reader will parse lines such as "probe fd 4 @0x15 quick write -> 0". If the header only lists writes and reads, a reader of it will not know that probes are bus transfers too.

So I add an example probe line in the same shape as the others. I also say what a probe puts on the wire. A quick command is the address byte alone, in either direction. A receive byte is a read of one byte. Both count as transfers. The note about opens and binds stays as it is. The tests belong with the parser. They should check that "quick write -> 0" becomes a write with no bytes, that "read byte -> 0: ff" becomes a one-byte read, and that a negative result becomes an unacknowledged transfer with its errno.